The loader INI editor tests set up the answers for the dialogs that the editor opens (the Add/Modify line dialogs and the open-file prompt) before they register the editor dialog itself. The scripted expectations therefore do not follow the order in which dialogs actually appear: first the editor, then whatever it opens. This makes the tests harder to read, and they are fragile against a UI script that checks ordering. The tests should declare the editor first and its nested dialogs after it, while keeping every existing assertion and outcome unchanged.

Right now the fixture's `Show` takes a single `Step`. It registers a handler for `IDD_LOADER_INI` through `script.OnDialog` that runs the step and presses Escape unless the step already ended the dialog, and then creates `CLoaderIniDlg` and calls `DoModal`. The two tests that drive nested dialogs call `QueueLine` (once per Add or Modify click) and `script.AnswerOpenFile` (for Browse) before they call `Show`. That means those entries go into the script ahead of the editor's own `OnDialog` entry, even though at run time the editor opens first and only then opens the line dialogs and the file prompt.

The problem is the ordering. The script is probably consumed in sequence, or is about to be made to check sequence, and in that case putting the inner answers first either fails outright or only works because the script tolerates entries out of order. Either way the setup reads backwards. Someone looking at the test sees the Add/Modify answers before they see the dialog that produces them. I want the queue to match the order in which dialogs come up: editor first, then its children in click order.

The simplest option that fits the current shape is to give `Show` a second, optional parameter: a `std::function<void()>` called `inner` that defaults to `nullptr`. `Show` registers the editor handler and then calls `inner` if one was passed, all before `DoModal`. I considered two alternatives. One is to split `Show` into a "register" call and a "run" call. That would make every caller write two calls even when there are no nested dialogs. The other is to have each test call `script.OnDialog` itself, which would copy the Escape-unless-ending logic into every test. The optional callback leaves the many single-step callers unchanged and keeps the ordering rule inside the fixture. I also document in the comment above `Show` that `inner` queues the steps of the dialogs the step opens.

Inside the callback the order of queued items still matters. In the first test there are two `QueueLine(..., ui::IdOk)` calls, one for Add and one for Modify, followed by the open-file answer for Browse. In the second test there is the Add line with capture of `seenAdd`/`addCaption`, then the Modify of the `-1` row confirmed with OK, then the Modify of the first row cancelled, then the editor path answer. Those sequences must stay exactly as they are, because they line up with the click order in the step. The callback captures by reference, so `added`, `seenAdd`, `seenModify` and the caption strings still live in the test body and can be checked after `Show` returns. I also tidy the comments on the two Modify entries, but their meaning stays the same: the unchanged `-1` row comes back unsigned, and the cancelled modify leaves `0012` alone.

Other callers of `Show` that pass only a step need no change because of the default argument. The test file has to include `<functional>` if it does not already. Whether other test files queue nested answers before their outer dialog in the same way still needs a look, and they should probably move to the same pattern.

The tests keep pinning what they already pin. The first test checks that the editor opens with the file's rows, path, name, list style, column titles and widths, and that Cancel returns `ui::IdCancel` with nothing written. The second test checks that Add/Modify/Remove/Browse followed by OK returns `ui::IdOk`, that the Add dialog caption is "Add Line" with empty fields, and that every edit is written out. The check at the end of `Show` that `script.Errors()` is empty is what confirms the new ordering. If the queue order were wrong, it would show up there as an error.